Writing a report's fixed pieces, its keys and short punctuation, costs more than it should over thousands of reports: each goes through an out-of-line call that scans the text for its length. The output must stay byte-for-byte the same, and the first write error must still be kept.

Today out_text, out_bytes and out_char are declared in this header and defined in the output source file. Each is a plain call that goes through note, which keeps the first errno, or EIO when errno is zero. Because those definitions sit out of line, a string literal passed to out_text reaches fputs with no length known, so every key and quote has to be scanned at run time. Callers such as put_line and put_field pay this for each line they write.

I am moving the three writers into the header as inline functions. Only the error bookkeeping stays out of line, as note_write_failure, called right after the call that failed so errno still holds its reason. That keeps first_write_error private to its file. The callers also change: put_line and put_field take the key as an array reference sized at compile time and call out_bytes with the size minus one. Punctuation is written with explicit lengths. out_format stays as it is. A test should check that the text and JSON output are byte-identical to before, and that a failing stdout still reports the first error's errno.